When the program runs in watch mode as a systemd service, systemd learns nothing from it. The service is never reported as ready, a hung sync can sit forever without the watchdog restarting it, and `systemctl status` gives no clue what the last run did. The service should tell systemd when it has read its settings and is about to start syncing, and keep the watchdog fed while healthy. After each run it should publish a short Portuguese status line with the time, the outcome, the number of orders imported and the next run time. It should also say when it is shutting down.

Today runWatch sets up the DailyVerification, starts syncTimer when an interval is given, queues the first runOnce with a zero-delay singleShot and enters QCoreApplication::exec. runOnce prints to the TerminalView, runs the daily check and restarts the timer. Everything it reports goes to the terminal, so under systemd the unit is treated as started as soon as the process execs. That readiness means nothing, and nothing exists for a watchdog to observe. I plan to wrap the notify protocol in a small ServiceNotifier that lives in its own header and stays a no-op when not running under systemd. runWatch owns one for the length of the loop.

Feeding the watchdog is the delicate part. Between runs the event loop is free, but a run can take a while, and it yields through the view while waiting on links. The view already has a yield point, so I'll install a yield hook that calls notifier.pingIfDue(). This feeds the watchdog both between runs and during a run's yields. A run that is truly stuck on a link longer than its own timeouts permit stops yielding, stops pinging, and gets restarted, which is exactly the failure I want caught. A separate QTimer for pings would fire only while the event loop is free, so it would never fire during a run. The yield hook is the right place. The hook captures the notifier by reference, so it must be cleared after exec returns and before the notifier goes out of scope.

Readiness belongs after the settings have been validated and the timer configured, just before the first run is queued. Whether our own watchdog is wanted depends on the settings, hence ServiceNotifier::ownWatchdog(core.settings) passed to ready(). After exec returns I send stopping(), then drop the hook, then print "Interrompido.".

For the status line I'll write serviceStatus(core, syncTimer, interval). If monitoring is off or the shop mode is None, it says there is nothing to sync. If sync.lastRunSkipped(), it reports that the run at the current time did not happen because another was in progress. Otherwise it reads lastSummary(). The outcome is "erro em <step>" when stoppedAt is set, "com erro" when the summary is not ok, and "ok" otherwise. The time shown is finished when that is valid, falling back to now, and the line ends with ordersImported. When interval > 0 it appends the next run time. runOnce sends this after the quit check, so a one-shot exit publishes nothing.

To show the next run as HH:mm, I'll give nextRunAt a format parameter defaulting to "HH:mm:ss", so the existing terminal callers stay the same. One subtlety: the status is computed before runOnce restarts the timer at its end. At that point syncTimer is probably inactive, so nextRunAt falls back to interval, which is close enough.

Tests should check serviceStatus for each branch: disabled, skipped, ok, stopped at a step, a non-ok summary without a step, and an invalid finished time. They should confirm the "próxima às" suffix appears only with a positive interval. Another test should check that the yield hook is cleared once the loop ends. The ServiceNotifier implementation and its build wiring, probably linking libsystemd optionally, still need a look.